A buddy row's name or transport text is cut to fit the buddy list's visible right edge only. When the row itself is narrower than the list's client area, the text can run past the row's right edge. It should be ellipsised at whichever of the two edges comes first, so it stays inside its row.

BuddyRow::MakeText works out how much room a label has as the parent list's client width, minus the label's x position, minus TextRightMargin. FittedLabel cuts the text with an ellipsis to that room, and the label's width is capped at it. The row's own width plays no part. So if the row is narrower than the list's visible area, perhaps while it is still being laid out or sized, the fitted text can still spill past the row's right edge.

The fix is to measure from the smaller of the row's width (GetSize().x) and the parent's client width before subtracting the position and margin. That keeps the current behaviour when the list edge comes first. I keep the std::max(0, …) clamp on the label width, because room can go negative when the position sits near either edge. The comment needs to mention the row's edge. A test should make a row narrower than the list and check that the label's right edge stays within the row, and that a long name still ends in an ellipsis.